Mouse look still turns the camera from pointer motion while the viewer's window is unmapped or minimised, or while another client holds a pointer grab, such as a menu or a window-manager drag. Those moves should turn nothing, and looking should go on from the centre afterwards. The test helpers also need a way to take such a grab.

The test-side X helper header lets a test press and release keys, move the pointer inside a window or by a relative amount, and ask a window to close. It has no way to act as another client that grabs the pointer. The viewer's mouse look checks focus and whether the pointer is on its screen, but not whether its window is shown or the pointer is grabbed, so it keeps counting and warping while its window is hidden or the pointer is grabbed elsewhere. To test the fix in MouseLookAtRate, I need to grab and release the pointer from the test's own X connection. I am adding grab_pointer, which returns false if the server refuses so the test can ASSERT on it, and ungrab_pointer. Both go beside move_pointer_by.

The test should pin down three things: moves made while the window is unmapped leave yaw and pitch unchanged, moves made under the grab also change nothing, and a later move counts from the centre. I am also trimming the press_key comment. It described the viewer reading keys once a frame, and the viewer now remembers keys that went down between polls, so that wording no longer fits.